The chorus benchmark reports nanoseconds per sample for mono and stereo choruses at several block sizes, with the default parameters and with the fast-LFO "Gargle" preset. Nothing tells us whether those numbers are good. We need a reference in the same run: the chorus's core loop written as simply as possible, started from the same state and computing the same samples. The engine's cost per channel sample can then be judged against it. It matters because the chorus is being restructured, and without a baseline nobody can tell whether the engine adds overhead or is already as tight as a plain loop.

The benchmark file currently times only the engine. `Bench<Filter>` drives `CChorus` or the stereo wrapper through `Arguments`, which sets a block size of 64, 512 or 4096 and a parameter set of defaults or fast LFO. It then reports ns per frame and ns per channel sample. Those figures are absolute. The chorus's `ProcessStream` is getting a contiguous fast path (`RenderContiguous<1>` when both strides are 1 and orders < 2), and I want to know how close that path gets to the ideal. The useful comparison is a hand-written loop on the same machine, at the same sizes, in the same run.

I'll add a `CPlainChorus` class and build it from an initialised `CChorus`. That way it carries the same delay-line size, LFO table, increment, phase offset, dry and wet gains, delay and depth, all read through the chorus's getters. I won't hard-code constants, because a hard-coded copy could drift from what the engine actually computes. Its `Process` is one loop. It reads the LFO phase as accumulator plus offset, interpolates linearly in the table with a power-of-two mask, and turns the modulation into a fractional delay `(modulation * depth + 1) * delay`. It writes the input into the line, reads two neighbours behind the write position, interpolates, and mixes dry and wet. The state lives in locals during the loop and is stored back afterwards.

Another option is to use the engine's own render path with the stream wrappers stripped out. That would measure the engine against itself and not against an independent ideal, so I'm writing the arithmetic out with plain `static_cast` conversions. I do want the same arithmetic as the engine, or the comparison measures a different algorithm. This yardstick deliberately handles no parameter ramps (orders ≥ 2), no strides and no missing delay line. It is meant to match only the plain contiguous case.

There are some edge cases. The masks assume the line and table sizes are powers of two, which probably holds for the chorus's allocation, but I should check that against `GetDelayLine().GetSize()` and the table size. The accumulator has to stay bounded across iterations, so after each block I subtract whole table lengths. I use `static_cast<int>(accumulator / size)`, which is fine for the finite, positive values a healthy chorus produces. Unsigned wraparound in `position - k` and `back - 1u` is intended, and the masks keep every index in range. The LFO is read at `accumulator + offset` before the increment, so the increment happens after the read. I take that from the engine's convention and should compare it with what the LFO code does.

The `PlainLoop` benchmark mirrors `Bench`. It uses the same `Signal(n, 0)` input and the same `kSampleRate`, and applies the `kGarglePreset` values when `range(1)` is `kFastLFO`. It uses `DoNotOptimize` on the output and `ClobberMemory` so the loop isn't elided, and reports only `ns_per_channel_sample`, since it is a single channel. It is registered first with `Arguments`, so it prints alongside the mono and stereo rows with the same labels. The header comment says what the yardstick is and that the engine should cost no more per channel sample.

Nothing else has to change. The getters it relies on (`GetCurrentLFO().GetTable()`, `GetIncrement`, `GetPhaseOffset`, `GetDryGain`, `GetWetGain`, `GetDelay`, `GetDepth`) need to exist and be public; I'll confirm that. A worthwhile test, outside the benchmark, would pin that `CPlainChorus` and the mono `CChorus` give matching output for the same input over several blocks. That holds the claim that the yardstick computes the same samples, so the timing comparison stays honest.